Searching a large store for a frequent word is slower than it should be. Every block and every snippet around a hit is copied out of the file into a buffer before it is scanned, and a common word means reading the whole store start to finish this way. Searches should avoid that per-byte copy while keeping memory use bounded no matter how large the store is. If the file is truncated or unreadable during a search, the search must report a read error, not crash and not return bogus matches.

Right now TBlockCache owns one buffer of capacity_ bytes. When View asks for a range outside [start_, start_ + valid_), it refills the buffer with pread, starting at an aligned offset a bit before the request. Every byte of a full scan therefore gets copied at least once. The header comment says a mapping was avoided because of page-fault and page-table cost and because it lets the resident set grow. I plan to map the file read-only when I can and have View return a string_view straight into the mapping. To keep memory bounded, I release pages that fall more than kKeptBehind (16 MiB) behind the current offset. Stores are replaced by rename and never rewritten in place, so a mapping cannot see a store change under it. When mapping fails, because the size is zero, the file is not regular, or there is no address space, the existing pread buffer remains the fallback.

The risk is a page the file no longer backs. Touching it would raise SIGBUS. The mapping helper turns such a page into zeros and reports Failed(). The cache exposes this as ReadFailed(), and View returns nullopt once the failure is known. Bytes already handed out may have been zeros, though. So after each block, FindInStream needs to check ReadFailed() and throw EStreamSearchReadError with the block's offset, rather than trusting a match or a non-match that came from zeros.

The test should write a file just over 64 KiB with a distinct final byte, open it for search, truncate it to a small size, and then search backward for that byte. It should expect EStreamSearchReadError, not a crash and not a clean "not found".